Pressing Esc in the Search box clears the search, but it also leaves no link selected, so the link the person was looking at before typing is lost. Esc should undo the search completely. The box should empty, and the link shown before the search began should again be the only one selected and shown in the form. This should work with or without interruptible searching.

Today TakeBack empties the box and calls OnSearchEdited. The emptied search then finishes with nothing selected, which is why the keyboard test currently expects SelectedRows() to be empty. Nothing records which link was shown when the search started. My plan is to note the marked row's link at the moment the pattern goes from empty to non-empty, and to do it on both the direct path (RunSearch) and the interruptible path (OnSearchEdited). A row index won't do, because rows can move or vanish while searching. So I keep a pointer to the CAnnotatedLink. I only ever compare it and never read through it, since the record may have gone. TakeBack sets a bring-back flag. Finish consumes that flag every time it runs, and only when the box is still empty does it look the pointer up again among the rows and ask the host to select and show that row alone.

This means SearchHost needs a new ShowRowAlone, which CLinksDlg implements by selecting only that row, showing it and refreshing the rows. The edge cases are a mark that is out of range or missing (nothing is remembered then) and a link that was deleted (no match is found, so nothing is shown). A test should click a row, search, press Esc, and check the empty box, the single selected row, the title field and the selection label. It should do this in both search modes, and the existing keyboard test's expectation needs updating.